The row-height callback of the shopping cart screen does too much inline. It works out whether the cart has activity (gift) lines, then computes the shop header, gift and plain line heights for the activity section, and the note, line and account heights for the rest, all inside one switch. This makes it hard to read, and the height rules cannot be reused or checked on their own. The callback should become a short dispatch, and every row must keep exactly the height it has today.

Today heightForRow computes a local flag, withActivityLines, which is true when dataModel_ exists and hasGifArray is non-empty. It then switches on the section. For ActivitySection, row 0 is the shop header, and it gets ShopCell::kWithActivityHeight or ShopCell::kHeight depending on the flag. Each later row looks up hasGifArray.at(row - 1)->gift_new and returns kGiftLineHeight when a gift with a non-zero goods_id is present, and CartLook::kLineHeight otherwise. For PlainSection, row 0 is the note: it is kNoteHeight when there are activity lines and notGiftArray is non-empty, and 0 otherwise. A row past notGiftArray.size(), or any row above 0 when there is no model, gets ShopCarAccount::kHeight, and every other row gets CartLook::kLineHeight.

I plan to move this logic into three private const helpers. The flag becomes withActivityLines(), and the two section rules become activityRowHeight(row) and plainRowHeight(row). The callback is left with only the address side effects and the coupon default case. I am leaving the address case inline on purpose, because it reloads addressCell_ and writes addressHeight_. That is state mutation, and it does not belong in a const helper.

The checks must stay in the same order. In plainRowHeight, the row-0 test runs before the null check on dataModel_. That is still fine, because withActivityLines() short-circuits on a null model before notGiftArray is read. The activity path still dereferences dataModel_ for rows above 0 and still uses at(), so its behaviour is unchanged. The header needs the three declarations next to hasConsignee and couponChosen.

Tests should pin down each branch. Those are: the header height with and without gifts, a gift line with goods_id 0 compared to a non-zero one, the note with and without plain lines, the account row at notGiftArray.size() + 1, and the account height when the model is absent.